BitBlt keeps its own copy of the same transfer path StretchBlt uses, so the two can drift apart. For example, BitBlt ignores whether the destination rectangle could be computed. BitBlt should behave exactly like StretchBlt with the source size equal to the destination's logical width and height, so a copy and a same-size stretch always give the same result.

Right now BitBlt looks up the TDC with GdiGetDC and converts the logical destination rectangle to device coordinates with DeviceRect, ignoring its bool result. It then builds a TBltSource with MakeSource from the logical Width and Height when RopUsesSource says the ROP needs one, and calls Transfer. StretchBlt follows the same steps and ends in the same Transfer call, with its own source width and height. This is two copies of one algorithm. Whatever StretchBlt does between the source and device sizes, such as handling a destination whose device rectangle differs from its logical size, BitBlt does not automatically share. Any later fix has to be made twice.

I am going to make BitBlt a thin wrapper that calls StretchBlt with SrcWidth and SrcHeight set to Width and Height, and move it below StretchBlt so no forward declaration is needed. That is what a same-size copy means. I prefer this to moving the shared body into a helper, because StretchBlt already is that helper. The edge cases are a null or unknown HDC, which must still return FALSE, and ROPs that do not use a source, where Source may be null and MakeSource must still be skipped. I still need to check that StretchBlt does not refuse or special-case equal sizes in a way that changes plain copies. Tests should pin down that BitBlt output matches StretchBlt for equal sizes, including source-less ROPs and a destination with a non-identity mapping.